When I press Orca's "say current line" (keypad 8) in an editor on a loaded machine, Orca often fails to answer before the key reaches the program. The caret then also moves up a line, and Orca reads the line above. Orca's own commands should never reach the program as ordinary keys. Separately, the tab widget's page stack should be announced sensibly under both the Orca 43 / Qt 6.4 and the Orca 48 / Qt 6.8 setups.

Qt's AT-SPI bridge passes each spontaneous key press or release to the screen readers before the program sees it. It waits only 100 ms for an answer, then delivers the key anyway. Under load Orca answers later than that, so its keypad command also acts as an arrow key. I can't change the bridge's timeout. Instead I'll hold the key myself from Application::notify, where every event already passes. A new holdKeyForScreenReader asks the screen reader itself and returns true while the event is held. The key is delivered afterwards unless the reader claims it, with a wait of kScreenReaderAnswerMs (5000) instead of 100 ms. Keys that follow must queue behind the one being asked about, so typing order survives a slow answer. Only spontaneous key events should be caught; keys the program sends itself, like the synthesized Return in the menu filter or the page-turning press, must pass straight through.

In the same header I'm adding kPageStackRole, chosen by Qt version. Below Qt 6.8 it is LayeredPane, because Orca 43 says a named layered pane by name. From Qt 6.8 on it is Client: Orca 48 adds an item count and reads loose labels for the other roles, but treats a plain client as a layout and stays quiet. The accessibility test's page-stack row should expect kPageStackRole rather than a fixed LayeredPane. A test for the key hold should pin down that a claimed key is swallowed, an unclaimed one is delivered once, and order is kept.